The streamed import of a sample sheet sizes its count matrix once, from the row extent the file states, and gives up when the sheet holds more than that. Many writers state no extent, or a wrong one, so such files fall back to the slower import of the loaded book. The matrix should instead be able to widen as taxa arrive, and narrow at the end, without a large table ever existing twice in memory. Filling a row a stretch at a time should also cost only one bounds check per stretch.

Matrix can resize rows but not columns. Here samples are rows and taxa are columns, so a streamed import that finds more taxa than it planned for has no way to grow. Building a bigger matrix and copying would briefly double the memory for the largest tables. So I want to change the width in place, one row at a time: allocate the new row, copy the first min(cols, old) elements, fill the rest with init, free the old row, and only then set store_->nCols. That way only one extra row exists beside the matrix at any moment. I allocate with nothrow. If a trim fails, I skip that row and leave it longer, which still holds the first cols elements, so a trim cannot fail. If a growth fails, I throw before nCols changes, so callers still see the old shape.

A one-column matrix keeps its data in a single contiguous block, so row-wise allocation would break isSingleBlock. When either the old or the new width is at most 1, I build a fresh Matrix and swap the stores instead; the narrower matrix then holds at most a few elements per row, so the copy is cheap. Like deleteColumns, the resize is refused while the storage is shared. Widths above maxCols throw, and negative widths become 0.

For writing a stretch of values, setRun checks the first and the last index of the run and then copies. A run with n <= 0 does nothing. Tests should cover growing, trimming, moving to and from one column, a merge after a resize, the refusal while shared, the maxCols limit, and runs that leave the row and must write nothing.